The analysis tests assert presentation details alongside the figures. The profit test checks the grid's exact tag text (company title, operator, date range, analysis type). The balance test captures the column header captions as if they were a data row. Any change to wording, captions or title format then breaks tests that are meant to guard the numbers. The tests should check the computed rows, totals, chart labels and scratch-table values, and not the grid's caption or tag text.

In the profit test, the rows, chart labels and the T_AnaAll lookup already cover what the analysis computes. The one extra assertion compares m_grid->tag() to a long literal with a CRLF, the company name, "zunta" and the date range. That is the report title, and it is probably about to change in wording or layout elsewhere. I drop that assertion and keep the row, note, chart and scratch-table checks. In the balance test, the loop that collects the shown cells starts at fixedRows() - 1. So it reads the last fixed row, which is the caption row "客户名称 应收合计 …", and the expected list has to repeat every header caption, including the "0–30 天" style bucket labels. Those are display strings, not results.

I could keep the header in the test and update it whenever captions change. But that keeps the test tied to wording. Starting the loop at fixedRows() reads only the data rows, whatever the header says or however many fixed rows there are. The fixedRows() - 1 start would also read row -1 if the grid ever had no fixed rows, and the new start avoids that. What the test must still pin is the per-customer figures in their current order, 李四 then 张三. It must also pin the earliest-debt dates, the four ageing buckets, and the 合计 row with 3310.00, 540.00, 2770.00 and its bucket totals, which together carry the ageing logic.